When a compression run is killed after a game's ROM archive has been placed but before the ROM itself is deleted, the ROM stays loose next to its new archive. Later runs never deal with it. The planner sees that the archive already exists and plans nothing for that ROM, so the duplicate stays on disk for good. The same happens to split images whose first parts were already deleted. Later runs should finish that job. They should delete the loose ROM files when the archive holds them unchanged, report the game when it does not, and count this work in the progress.

Right now the planner's `romArchive` gives up as soon as `view_.resolve(folder, stem + ".zip")` finds something. It also gives up when the ROM does not resolve to a regular file. So a game whose archive already exists produces no ROM step at all. If a run placed the archive and then died before deleting the sources, those files stay loose for good. The plan also has no field to describe them, so no later run can notice them. With a split image the run may have deleted the first part and not the later ones. In that case the leftovers don't even start with the file name the game is listed under.

I want the planner to treat an existing archive as a different outcome, not as a reason to skip. I'll replace the function with `planRom`, which writes into the `GamePlan` directly. It collects the ROM and its split parts through one small helper that resolves and checks for a regular file. The target is the resolved name of the existing archive, or `stem + ".zip"` when there is none. If there is no archive, the result goes to `romArchive` through `made` as before. If there is one, it goes to a new `romLeftover`. Remaking the archive would be wrong: it exists, and it may be the user's own. Dropping the stray files blindly would risk data, so the executor has to check that the archive holds them as they are before deleting anything. That check sits on the execution side, where it reports `archiveDiffers` otherwise.

For the edge cases: when there is no archive, a missing first file still means nothing to do. When an archive exists and the file name is a first split part, I continue to the numbered parts even if the first part is gone. That covers the killed-midway deletion. If nothing at all was collected, there is no step. The collected files are still removed from `view_`, so later unmatched or save-file passes don't pick them up. Using the resolved archive name keeps the target matching what is actually on disk.

Elsewhere, `CompressionPlan::units()` has to count a leftover as one step, like a ROM archive, so the progress total stays right. `planCompression` has to keep a game whose only work is a leftover. The header needs the new optional field and an updated comment on the progress steps. The executor needs to act on `romLeftover`, probably by comparing the archive's members with the sources and deleting them, then advancing one step.

Tests should pin down the following cases. A ROM beside a matching archive is planned as a leftover, not a new archive, and adds one unit. A ROM beside an archive that differs is planned the same way and then reported, not deleted. A split image whose first part is missing beside an existing archive still yields its remaining numbered parts. A plain ROM with no archive is planned exactly as before. A game with neither ROM nor archive produces no plan entry.